Kordane's windows show no application icon, and desktop environments can't associate the running program with its desktop entry. Killing it with a signal such as SIGTERM also skips a clean Qt shutdown. Windows and the taskbar should show Kordane's icon, and termination signals should end the program gracefully.

Today the KordaneApplication constructor only fixes the application title from the executable name. No window icon is ever set, so every top-level window and the taskbar fall back to a generic icon. Qt is also never given a desktop file name, so a Wayland compositor or shell probably can't match the process to its desktop entry. Nothing reacts to termination signals either, so a SIGTERM likely kills the process without going through the Qt event loop's orderly exit.

I'll build a single QIcon by iterating the compiled-in resource directory ":/icons" and adding every "kordane-*.png" file. Qt then picks the right size per use, and I don't have to hardcode a list of sizes that can drift. I'll set that icon application-wide rather than per window. I'll call setDesktopFileName("kordane"), which must match the installed .desktop file name, so that needs checking.

For signals, I'll add a small TerminationSignals helper owned by the application. It probably uses the self-pipe or socket-notifier pattern to call quit() safely, and it still needs to be written. The resource file has to list the icon PNGs. A test should confirm the icon is not null and has several available sizes.